When a gene file is opened through a symbolic link, or with "." or "..", the program treats it as a different file from the same file opened by its real path. A second launch given the same file that way adds the gene again, and the recent-file list can hold several names for one file. One file should have one name, whatever working directory or route it was named from.

At present, geneFiles in the startup code copies the command-line arguments as they are typed. Only openRequests makes each one absolute, through QFileInfo::absoluteFilePath, and that adds the working directory in front and tidies "." and ".." by text, without resolving links. Links stay in the name. So the same-path rule in GeneFiles::open and the recent list compare different names for one file. Making paths absolute only in openRequests also leaves the files the first instance opens itself still relative.

I want a single absolutePath helper in the platform file utilities. It makes the path absolute, then calls weakly_canonical. If that fails it falls back to the absolute path, because tidying ".." by text alone could name a different file. A missing file keeps its absolute, tidied name, and an empty path stays empty. geneFiles calls this helper, so openRequests can pass the path straight through, and the QFileInfo include goes. I also resolve in carryOut and in GeneFiles::open, since drops, dialogs and the recent list come in by other routes. Tests should pin down relative, "..", link, missing and empty inputs. They should also check that a second launch through a link adds the gene only once and that the recent list holds the real path.